The mail tests only cover an SMTP server that accepts mail from anyone. Many real servers refuse to relay until the sender logs in, usually with the same account and password as POP3. We need coverage showing that sending works through such a server. A missing login must fail with a clear server reply, a wrong password must fail too, and no mail may be delivered until the correct credentials are given.

Right now the test fixture starts Dovecot for POP3 and a single aiosmtpd sink launched with `-n`, which accepts everything. So sendMail's account and password arguments are never exercised against a server that checks them. The test here calls sendMail with seven arguments, the last two being account and password. I still need to check that the service actually performs AUTH when given them.

I'll add a second SMTP process next to the open one rather than make the existing server require a login, because the other tests depend on open relay. The sink module gets a `__main__` entry that runs the same MaildirHandler with `auth_required` and an authenticator. That authenticator reads the Dovecot users file and strips `{PLAIN}`, so the login matches the POP3 account. startSmtp then takes the process, port and login flag as parameters, and start() launches both servers. loginSmtpServer returns its address as a URL.

The test records dave's stored count first. It then expects an unauthenticated send to mention 530 and a wrong password to mention 535. The count must not change after those two. Finally carol with pw-carol returns an empty string and raises the count by exactly one.